When a stored maximum read error count lies outside the range the settings dialog's field can show, just ticking or unticking the "stop after read errors" box and pressing OK overwrites that count with the value the field displays. The stored count should survive unless the user actually edits it.

Today OKBtnClick treats the error count and the stop checkbox as one unit. If either the spin box value or the checkbox state differs from what was shown, it copies both back, setting MaxReadErrors from MaxReadErrorsSpinEdit and UseMaxReadErrors from the checkbox. The spin box only holds kMinMaxReadErrors to kMaxMaxReadErrors, so a count like 5000 appears clamped. Toggling the checkbox then silently replaces the real count with the clamped one. I'll split the two. A checkbox change only sets UseMaxReadErrors. The count is written only when the field itself was edited, with one exception. When the stop is switched on over a count of zero or less, which would never stop, the count should take whatever the field shows.

I'll also reword the header comment on the ranges, since the panel uses any error count and only the read interval, address and time-out are clamped when running. A test should load 5000 with the stop on, untick it and press OK. It should then check that UseMaxReadErrors is false and MaxReadErrors is still 5000.